Several places each carry their own copy of a hex digit table and two-character byte-to-hex loop. These include the session-id generator, the frame buffer's column hex, the RCP data dump, percent-encoding and JSON escaping. They differ only in letter case. Consolidate them into one shared helper so hex formatting has one definition and stays consistent.

NewSessionId fills a byte buffer from a random source and builds the id by looking up each nibble in a local lowercase "0123456789abcdef" table. FrameBuffer::ColumnHex and RcpSession::DataBytes do the same with an uppercase table, and PercentEncoded does it inline after '%'. A JSON helper in another file already defines an AppendHexByte(out, value) that writes lowercase. That is the natural shape to promote into a platform header, with an optional case parameter. Lowercase stays the default, so the session id and JSON callers need no argument, and the uppercase sites pass HexCase::Upper. The JSON file's local definition then has to go, or it will clash with the shared one. It probably needs the new include too.

Output must not change. Session ids stay lowercase, two characters per byte, with the high nibble first. The frame and RCP outputs and percent escapes stay uppercase. PercentEncoded now casts the char straight to std::uint8_t, which must still map high-bit bytes correctly. In this file I also fix the base64 include's ordering. Tests should pin exact strings for 0x00, 0x0F, 0xA5 and 0xFF in both cases, and the length of a session id.